The frame benchmarks currently report only the process-wide CPU time, and that figure includes llvmpipe's rasteriser threads. It therefore can't show how much work the drawing thread does by itself. Drawing-thread work is exactly what view-volume culling of meshes and instances should cut, so the benchmarks need a per-frame figure for that thread alone.

In runFrames, each iteration calls the frame callback and then glFinish, so the wall time includes rasterising. The CPU column counts every thread, rasteriser threads included. Culling off-screen meshes in drawMeshSubsets and dropping culled instances in drawInstancesOnce mostly saves state changes, vertex work and binning on the calling thread. That saving is diluted in a process-wide number. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, around each frame plus its glFinish. I'll sum the per-frame differences and report the total as an own_ms counter with kAvgIterations, scaled to milliseconds. The choice of clock is the point: a process clock or steady_clock would reproduce the columns the benchmark already gives.

The sampled span still includes the time the drawing thread spends waiting for the rasteriser threads inside glFinish. Whether that wait costs this thread CPU time depends on how the driver waits, so I'll word the comment to cover it. When the device is missing, the benchmark skips before the loop and never sets the counter. Across runs the counter should be nonzero and lower in scenes where more meshes fall outside the view.